The options dialog only offers MP3 and WMA as output formats, but the converter can now write FLAC, Opus, Ogg Vorbis, AAC, ALAC, WAV and AIFF as well. Users who want one of those have no way to choose it there, and no way to set that format's one knob: FLAC's compression level, Vorbis's quality, Opus's or AAC's bitrate. MP3's rate control (constant, average, variable) and its VBR level, and Opus's rate control, also cannot be chosen. The dialog should list every output, show only the choices that fit the selected one, and store them on OK.

Today the dialog treats the format list as two fixed rows, kMp3Row and kWmaRow. It maps s.OutputFormat 2 and 3 onto them and everything else to -1, and ApplyOptions writes 2 or 3 back depending on the row. With kOutputFormatTexts growing to nine entries and kOutputFormatCodes holding each row's code, row index and format code no longer line up: row 3 is Opus, code 6, while Vorbis is code 5 on row 4. So I stop reasoning in rows. FormatRow maps a code to its row, FormatCodeOfRow maps a row back to a code, with 0 for no selection, and every branch in FillEncoderLists and ApplyOptions tests codes. I keep the existing behaviour where an unknown stored format selects nothing and OK leaves the stored value alone: code 0 skips the OutputFormat assignment.

For the new settings, every format except MP3 and WMA needs at most a rate-control choice plus one integer. I could add a dedicated widget per format, but that crowds the grid and duplicates visibility logic. Instead I add one mode combo, used by MP3 and Opus, and one QSpinBox whose label, range and target field change with the format. A small ValueRow struct holds the label, the low and high bounds, and a pointer-to-member into AppSettings. The same description then drives both showing the value and storing it, so the ranges cannot drift between display and apply. The ranges are FLAC 0–8, Vorbis -1–10, Opus 6–256 kbps and AAC 32–512 kbps. MP3 gets a value row only in VBR mode, mode index 3, where it shows the VBR level 0–9. WAV, AIFF and ALAC have no choices, so they show a note that the source's bit depth and rate are kept.

Visibility is split across two functions. FillEncoderLists rebuilds the lists when the format changes. It fills the mode list under a QSignalBlocker so that setting the stored Mp3Mode or OpusMode does not re-enter anything, then shows the frequency row only for MP3 and WMA and the mode row only for MP3 and Opus. ShowModeRows handles what depends on the mode: for MP3 in VBR it hides the bitrate list and the bitrate-estimate note, and it sets up the spin box. It is connected to the mode list's currentIndexChanged and is also called at the end of FillEncoderLists. ShowModeRows reads the live mode combo, but in ApplyOptions I look up the ValueRow only after s.Mp3Mode has been updated from the combo. That way OK stores the VBR level exactly when the user left MP3 in VBR, and a level is never written while a constant-bitrate mode is chosen.

Edge cases: the stored mode values are clamped to the list size before being selected, so a bad setting cannot select out of range. The spin box's setRange comes before setValue, so QSpinBox clamps a stored value that falls outside the range. The label column's minimum width has to account for the longer new labels, "Compression Level:" and "VBR Level (0 best):". The tab order needs the mode list inserted after the channel list and the spin box inserted after the bitrate list.

Elsewhere, the header needs the new members and the ShowModeRows declaration, and Formats needs the count, the codes, and the MP3 and Opus mode texts. The old kOutputFormatMenuTexts goes away, so the toolbar's format popup probably needs its own list of texts. The expected popup shows a separator after WMA and then the other formats with their own badges and summaries; that code still needs a look.

Tests should pin the full format list text in order. For each new code they should check that the frequency, channel, bitrate and note rows are hidden, that the mode row appears only for Opus, and that the format note appears only for WAV, AIFF and ALAC. Where there is a value, they should check the spin box's label and range, and that OK stores the picked value in the right field, including boundary values such as Vorbis's -1.